When a new input starts, PipeWire 1.4 sometimes starts its right channel a graph cycle later than its left. The mix's fade-in for sound that enters in its middle treats every frame as one unit. It decides whether to fade by looking only at the first channel, and fades all channels together from that point. So a late channel either steps in with a click or is faded at the wrong time. Each channel should fade in from its own first sound, whether that comes in the same block or the next. A channel that simply carries on should be left untouched.

Today `InputMix::append` keeps a single `fadeDone` counter per lane. It first computes `entering`, which is true when the input `starts`, or when the lane has not sounded before and `now` is still within `waitMicros` of `since`. If the lane is entering, it finds `head`, the first frame that is not digital silence. It then checks whether `samples[head * channels]` is loud, meaning above about 1/1024. If so, `fadeIn` applies the raised-cosine gain to every channel of each frame from `head` on. With `fadeInFrames = 2` those gains are 1/4 and 3/4.

The fault is that both the decision and the gain are per frame. Take a block whose left channel sounds from frame 0 while the right stays at zero until the last frame. The fade runs out on the left before the right has begun, so the right jumps straight to full level. If instead the first sounding frame had a loud right channel and a silent left, the check on channel 0 would not start a fade at all.

I want the fade state to live per channel. Each channel starts its own fade at its own first sound, while the lane is still entering. That state also has to carry across blocks, because the late channel may begin a block later than the early one. A second `fadeDone` per channel inside `Lane` would clutter `InputMix`, which is already large. So I will move the whole fade-in into a small class of its own, with one instance per lane. It is built alongside the drift when the lane is first heard, with the channel count and `fadeInFrames`. `append` then just passes the samples through it, together with `starts` and whether the lane is still within its wait. That lets `loud`, `fadeIn`, `soundedBefore` and the `head` arithmetic leave `InputMix`. The `<cmath>`/`<numbers>` includes go with them, and the class comment changes to name the new class.

There are edge cases to keep. A channel that already sounded must not be faded a second time when its partner begins. A channel that goes on in its place after the fade must stay at full level. The entering window still has to come from `starts` or from the wait since `since`, so that sound arriving whole from silence is not faded. It probably has to be judged per channel now, since "has not sounded before" is only meaningful channel by channel. The existing test of late sound moved to the present (0.25, 0.75) must keep passing.

I will move the fading mix setup into a shared `FadingMix` fixture, so the existing test and the new one use the same rule. The new test should pin down four cases. First, a block in which the left fades 1/4, 3/4, 1, 1 and the right first sounds in its last frame at 1/4. Second, the next block, where the right finishes at 3/4 and then 1 while the left stays at 1. Third, a second input whose left fades at 2 ms while its right is silent. Fourth, that input's right beginning in the following block and fading 1/4, 3/4 while its left carries on at 1.